Sizes in messages are shown in binary units (KiB, MiB, …) based on 1024, which does not match the decimal sizes most people and other tools use. A value just under a unit boundary can also be printed as "1024.0 KiB" instead of the next unit. Sizes should use decimal units (kB, MB, GB, …) based on 1000, with one decimal place, and should never read "1000.0" of a unit.

At present ReadableSize prints a byte count below 1024 as bytes. Larger values are divided by 1024 as a double until they fall under 1024, and then formatted with "%.1f". Because the unit is chosen before rounding, anything that rounds up to 1024.0 stays in the smaller unit. I am switching the base to 1000 and the unit names to kB through EB. I am also dropping floating point: I pick a scale in whole bytes, count tenths of that scale with half-up integer rounding, and print the whole part and the tenth digit. The loop moves to the next unit once the bytes reach scale*1000 - scale/20, which is exactly the point where the tenths would round to 1000.0. The loop tests the unit index before it multiplies, so scale stops at the EB scale and scale*1000 is never computed there, which would overflow. Bytes in the other file depends on the same cutoff, so its threshold moves to 1000 as well, and its example comment becomes "5.1 MB".

Tests should cover 1 ("1 byte"), 999 ("999 bytes") and 1000 ("1.0 kB"). They should check the rounding edge, 999949 giving "999.9 kB" and 999950 giving "1.0 MB", and the maximum uint64 value staying in EB. Other places that show or compare these strings probably need a look too.